When the search dialog opens and its first refresh fails, for example because the search table does not exist, the error box appears but the dialog stays open and empty, with nothing to search. The dialog should then close on its own as cancelled, so callers get a rejected result instead of a dead window.

Today FormShow calls AggiornaSegnalando. That function runs Aggiorna, catches both Exception and std::exception, shows the message in an error box, and carries on. This is right for refreshes started by typing, where an error is temporary and the dialog should remain usable. For the first refresh it leaves an empty dialog. I'll make AggiornaSegnalando return bool, false after an error, so FormShow can react while the typing path keeps ignoring the result. The header declaration changes to match. I can't reject directly inside FormShow, because it runs while exec is still starting up. Instead I post QDialog::reject with a zero-delay QTimer::singleShot, which runs once exec's event loop is going and ends exec as Rejected.

The existing test that calls show() against a missing table must now begin with a valid table. It should check that no box appears, then switch tables and type to get exactly one box while the dialog stays visible. A new test runs exec against the missing table. It should expect one error box, a Rejected result and a hidden dialog. It should also set a 5000 ms accept timer so the run cannot hang, and check that exec returned before it fired.